The test sources are not formatted the way the project's formatter configuration expects. Include order, brace-initializer spacing and continuation indentation vary from file to file, so running the formatter churns unrelated lines. Bring the tests into line with the formatter so future edits stay clean.

In the workstation test, the QCOMPARE in registration_goneHolderIsTakenOver wraps its first argument the way an older style did. The m_folder->scalar(...) call hangs on the QCOMPARE line, .toString() is indented beneath it, and the expected value already sits on a fixed indent. The current formatter settings want something else, and the same mismatch shows up across the other test files. There it appears as includes out of alphabetical order, braces without inner spaces, and continuation arguments aligned instead of given a fixed indent.

The fix is to reformat rather than rewrite. I break after "QCOMPARE(", put the scalar call on its own line with the query string under it, chain .toString() below that, and leave the takenOver ternary as the second argument. The query text, the RegisterScreen check and messages().shown() stay exactly as they are, so behaviour does not change. No new test is needed. The existing tests passing unchanged, and the formatter leaving the file alone afterwards, is the check.